The reply-length check that logs "reply too short" does not follow the project's current formatting. Its chained log statement is wrapped in an older, wider style. It should be brought into line with the formatter, so that checks pass and diffs stay clean, while logging exactly the same message.

Right now hasReplyFields returns true when frame.has(needed) holds. Otherwise it streams one message to common::LoggerManager::instance() and returns false. The message has the handler name, the command in upper-case hex, the subcommand, the length and the needed count. Its continuation lines are aligned under the stream operator that follows instance(), which pushes them far to the right. That fits the older, wider layout but not the formatter's current rules. The same kind of rewrapping probably has to happen elsewhere in the project wherever long expressions now exceed the limit.

I'll break the line right after instance() and indent the chain by one level. I'll keep it as a single streamed expression rather than splitting it into several logger statements, because splitting could change how the logger groups or flushes output. The text, the order of the operands, the ushort casts and the trailing std::endl all stay the same, so behaviour does not change. There is no new logic to test. The existing tests should still pass, and the formatter should report this file as clean.